Opening a document reads the whole file through its own hand-written POSIX routine. That routine repeats open/stat/read-retry logic that several other parts of the code also write out by hand, each with slightly different handling of interrupted calls, short reads and size limits. I want the document-open path to use the same whole-file read as the rest of the platform code. It should keep raising EInOutError with the system error code when a file cannot be read, so every caller behaves the same and fixes land in one place.

ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC under a small RAII guard and calls fstat. It rejects anything that is not a regular file with EISDIR and anything larger than kRVMaxFileSize with EFBIG. It then allocates st_size bytes and loops on ::read, retrying on EINTR, stopping at end of file and truncating to what it got. Every failed system call becomes EInOutError(errno). The rich-view file reader, the file-copy helper, TFileStream and the dictionary file class each carry near-identical loops. This file is one of several being moved onto the shared helpers in platform/core/FileIO.h.

I want the local function to become a thin wrapper. It passes the path as local 8-bit bytes, the kRVMaxFileSize limit and an output QByteArray to the shared ReadWholeFile. A non-zero return is treated as the errno to throw as EInOutError. The fcntl, stat, unistd and cerrno includes then go away. I am keeping the wrapper instead of changing callers because they depend on the exception rather than an error code. The qualified ::ReadWholeFile call avoids recursing into the local function of the same name.

The shared helper still needs a look on a few edge cases. Does it still reject directories with EISDIR and other non-regular files the way the old code did? Does it report EFBIG once the limit is passed? Does it read files that report a size of zero? The rich-view reader notes that procfs and device files behave that way. There is also a possible encoding mismatch. The rich-view reader encodes names with QFile::encodeName and I use toLocal8Bit, which are probably the same on the target platform. Tests should pin down four things: a regular file's bytes read back exactly, a missing file throws EInOutError carrying ENOENT, a directory throws with EISDIR, and a file over the limit throws with EFBIG.